The refer-a-friend window always shows its texts in English, even where the rest of the program is being made translatable. This covers the support text (the first one, and the randomly chosen one shown on load), the forum checkbox, the line about other programs, and the error messages for identical addresses, malformed addresses and addresses containing a space. These should appear in the user's language when a translation is installed, and stay in English otherwise, so the window no longer stands out as untranslated.

Right now frmReferFriend hands the referfriend constants straight to setText and to m_host.prompts().showMessage. That covers kSupportTexts, kVisitForumNow, kOtherPrograms, kDistinctAddresses, kProperAddress and kEmailCannotContainSpace. Nothing between the constant and the widget ever consults a translator, so the text is English whatever the locale. The support label is set in two places: setInitialTexts uses index 1, and Form_Load picks an index from supportTextIndex of the seeded random number. Both need the lookup, or a translated first text would be replaced by an English one on load.

I'll wrap each use in the class's tr(). The other option is translating inside the referfriend texts themselves. But a QString constant built at static-initialisation time would be fixed before any translator is installed. Keeping the constants as plain English source strings and translating where they are displayed is also the approach the tell-a-friend field checks and frmAbout are taking. For this to work, the constants have to become plain C strings marked for extraction with QT_TRANSLATE_NOOP. That includes every element of the kSupportTexts array, not just the ones used here. The context they are marked with must match the context tr() uses for frmReferFriend, probably its qualified class name, and I still need to check that. If the contexts differ, the lookups silently fall back to English. look::kCaption stays untouched because it is the product caption. The placeholders passed through setFieldText are not affected by this.

A test should install a translator with entries under frmReferFriend's context. It should then check that Label2, Check1 and Label3 show the translated text after setInitialTexts and after Form_Load, and that the three address messages reach the prompts translated. Without a translator, all of these should read exactly as before.